When a navigation in a tab ends as a download, the tab does not stay as it was. This covers a typed address, a clicked link, a file sent as an attachment, a file of a type no page can show, and a redirect to a file. The tab should keep its URL, title and back history. A blank tab should go back to its home view. No history visit or speed-dial entry should be made, and the saved session should not hold the file's address. The download manager should still fetch and finish the file. Today a download leaves a bogus page state and bogus records behind.

Today, when a load stops, WebViewStack::onLoadStop reads the title, canGoBack and canGoForward from the controller. It reports a TabUpdate with the requested URL and that title, then records history for the current tab. It never asks whether the load actually put a page in the view. A navigation the engine turns into a download still stops. So the tab is reported at the file's address and a visit is recorded. From there the speed dial and the saved session probably pick up that address too. A blank tab is worse off: the view never showed anything, yet it now claims the file's URL.

The controller is the only place that knows whether a load committed. The Qt engine emits urlChanged when a page of its own reaches the view. A download, or an answer with no content, stops with LoadStoppedStatus and never commits. I will track a loadCommitted_ flag in QtWebViewController. It is reset when a load starts and set on urlChanged. When a load stops, I record whether it was stopped without committing. Failed loads are left out, because they show an error page and should be reported as before. I expose this as lastLoadShowedNothing on WebViewController, with a default of false so other controllers keep behaving as they do now.

I could try to detect downloads in the download manager and undo the tab afterwards, or match URLs against download requests. Both would race with the stop and miss redirects, where the downloaded URL differs from the typed one. Asking whether anything committed covers every case at once.

In onLoadStop, a load that showed nothing falls into two cases. If the view's current URL is empty or about:blank, the tab never had a page. If it is the current tab, I reset it to home. Otherwise I report an empty URL titled "New Tab", which is not loading. Either way I return before any history. If the view does have a page, I report that page's URL and title with loading cleared. I call the onLoadStop option hook and skip recordHistory. The session save and speed dial probably follow from the tab state and visits, but that still needs a look.

Edge cases include a redirect to an attachment, where the engine's URL differs from the fetched one. There is also a click on a link rather than a typed address, where the page stays committed. And there is a blank tab, which has no controller before its first address and must lose it again afterwards.

For the test I add routes to the fixture. One serves a zip the engine cannot render, one is a 302 that points to the attachment, and one is a page of links to all of them. The data-driven test covers blank versus page start, typed versus linked, and each kind of file. It waits until the server has seen two requests for the file and the manager lists it completed. It then checks the following. The tab's URL (when not blank), title, canGoBack and blankness are unchanged. A blank tab has no controller. The saved session names neither address. After visiting another page, the history is exactly the visited pages and each speed-dial row has a visit count of 1. The clock is moved forward so a wrongly re-recorded page would show up as a new visit.